The test suites read their case tables in several different ways. One helper gives rows in which the first cell is a label and the text cells stay escaped, so every caller has to unescape them. The FTP tests carry a hand-written TSV reader and their own placeholder substitution. Each suite reports failures in its own way, by pasting together row[0] and sometimes row[1]. I want one way to load a case table that gives each case a name and cells that are already unescaped, so that every failure names its case and a new suite needs no parsing code of its own.

The services tests now loop over ReadDataTable rows. In the texts test they call UnescapeScriptText on both the input cell and the expected cell, and they label a failure with the kind and the raw row[1]. The install test labels every one of its five expectations with row[0]. In the net tests and the alert tests the same pattern repeats, with UnescapeScriptText scattered wherever a cell holds control characters. The FTP test opens its TSV with its own ifstream, splits on tabs, skips lines that start with '#', and keeps a local Substituted function for "{key}" placeholders.

All of this comes from one gap: no shared loader hands out a case name beside already decoded cells. Every caller has to remember which cells need unescaping, and each one makes up its own failure label. A failure message that says "decimal 2,5" is less useful than the name of the case. I plan a LoadCases in support/case_table.h that yields (name, cells) pairs with escapes already resolved, plus a shared Substitute for placeholders. Callers then unpack [name, row] and stream only name after a failed expectation. Since the name is split off, the loader probably gives row.at(0) as the first data column. The existing indices (kind at 0, text at 1, expected at 2) only stay correct if the tables drop their label column or the loader takes the name from somewhere else. I need to check how the .tsv files are laid out before I switch any caller.

I could instead keep ReadDataTable and add an unescaping step to it. That would still leave the name mixed in among the cells and the FTP reader duplicated. A single loader that returns named cases removes both problems at once. The FTP expected text also has to compare correctly once cells arrive unescaped. The outcome is still passed through Cell, so I compare it with Cell(Substitute(row.expected, values)), which puts both sides in the same escaped form. The PASV value also has to fit whatever form Substitute and the scripts now expect. The old code cut the last two characters off PassiveReplyFor. I am dropping that trim, which probably means the line ending is now handled elsewhere. I still need to confirm this against PassiveReplyFor and the scripts. The FTP check that nothing follows a final "receive" also goes, and I should make sure ScriptMismatch or the peer harness covers that case.

The server support moves as well. The services and net tests now include servers/real_server.h in place of http_server_fixture.h. The private-hosts helper becomes a local RunWithPrivateHosts in the net test. It forks, unshares the mount namespace, bind-mounts a temporary hosts file and an nsswitch.conf that reads "hosts: files", and returns nullopt when the namespace cannot be made. In the version-check test, RunToSuccess becomes RunProgram for localedef. I need to check whether RunProgram still fails the test when localedef fails. If it does not, the existing check on std::atof("2.2") still tells whether the comma locale took effect.

Edge cases to watch: blank lines and '#' comment lines, which the FTP reader used to skip and the shared loader must skip too. Rows with the wrong number of cells, which the FTP Rows() still filters by c.size() == 5. Escaped tabs and newlines inside cells, such as the line-reader inputs, which must decode exactly once now that no caller unescapes. Duplicate case names would make failure messages ambiguous.

The tests themselves are the check. Every table-driven test should pass unchanged on the migrated tables, and a deliberately broken expected cell should produce a failure message that carries the case name. A small test of LoadCases should pin down comment skipping, name splitting and escape decoding.